The file-command helpers carry an unused second filter, for "Investment Tracker Databases (*.inv)", next to the real database filter. The no-records help lives under core even though it is UI code. We want the file-command surface cut down to what the lottery app actually uses, with the help moved to the UI layer, so the open and save paths read clearly and carry no dead options.

Today AppController::openFile and saveFile build their dialog filter from QtFileFilter(DatabaseFilterSpec()). The header declares both DatabaseFilterSpec and SheetFilterSpec. The sheet filter for .inv files has no use here apart from a test. "Spec" is a vague name for what is simply the database file filter. I plan to rename it to DatabaseFileFilter and delete SheetFilterSpec. The header comment then describes a single filter. In both call sites the returned string and the Qt-form conversion stay as they are. Renaming the function is clearer than keeping both helpers and adding comments. The .inv case can stay in the test as a literal so it still checks the "description|pattern" conversion.

NoRecordsHelp is moving from core to ui, so the include here changes to ui/NoRecordsHelp.h. PickWindow needs the same change, and any other includer probably does too. The test should pin that DatabaseFileFilter converts to "Lottery Winning Numbers Database (*.lto)". It should also check that the .inv literal and "Text|*.txt" still convert to their descriptive Qt forms.